In input boxes, switching to another window, opening a menu or showing a message box counts as leaving the box. The value gets committed and reformatted mid-typing, and returning re-runs entry. Only the user's own move (Tab, Enter, a click) should end typing. Dropped text should also be handled as a proper value change.

Today InputBoxBase's eventFilter calls entered() on every FocusIn and left() on every FocusOut. It also deselects and resets the edited colour, whatever the focus reason. So an ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason loss runs the whole leave path, and coming back runs entry again and overwrites m_textBeforeEdit. I'll track whether the user is inside the box with a flag, m_inside. FocusOut for a non-user reason leaves it alone, and so does FocusIn for a non-user reason while still inside. I'm keeping the focus handling itself and only filtering on the reason, because reasons are the one signal that tells a window switch from Tab or a click.

I also keep the entry reason. The mouse-click double selectAll that NumericInputBox does inline can then move into a shared selectForEntry() that defers the second selectAll only after a click. Drops need their own path. A drop onto a box that isn't being typed in should run entered/editedText/left so the rules apply at once. A test should cover switching windows mid-typing, Tab still committing, and dropping onto an idle box.